The animation-edit input suite still holds a test that pastes copied sequence columns after File > New and expects the "nothing to paste" box with sequences and the modified mark unchanged. It runs a whole new-document-and-save flow that is out of place among the edit tests. This case should leave the suite, so the suite covers only the copy and paste edits themselves.

The test PasteAfterNewSaysSoAndChangesNothing builds a cube with two sequences and copies columns 3 and 4. It answers No to the save prompt, chooses File > New, builds a second cube and saves it as new.3DQorAnimation. Then it clicks cell (1, 3), presses ID_PASTE_SEQUENCE_BUTTON, and checks for exactly one box with CPlorvaneDoc::kNothingToPaste, lengths of {0.2, 0.2}, and IsModified false. Most of that is document lifecycle: the MessageBoxRecorder answer, the menu path and a save to disk. None of it concerns how a copied animation is pasted into the grid, which is what the cases around it check. I am deleting the whole test rather than trimming it, because the condition it checks only exists after New. I still need to confirm that some other test probably covers the kNothingToPaste path, and if none does, add one there before this one goes.

At the same time the two sequence-caption builders are folded into CObjectDialogFactory::SequenceCaption. One used "%3.2f" and the other "%.2f". With two decimals both formats give the same text, so no caption changes. The grid cell numbers now go through CNumberText::AppendFixed in place of to_chars.